The accessor that hands back the engine's diagnostic output stream is called `messages()`. That name reads like a collection of messages, not a place to write them, and so call sites such as `fprintf(messages(), ...)` are unclear. Rename it so the name says it returns a FILE stream, and update every caller to match. Behaviour must not change.

The accessor returns `ownMessages` when that is set and falls back to `stderr` otherwise. In this file, the launcher calls it to report a failed profile slot and a failed pre-initialisation, and to flush output in the forked child right before `::_exit(code)`. That flush matters because `_exit` skips stdio cleanup. The converter and `main` call it in the same ways. The only problem is the name: `messages()` sounds like it returns a list, while every caller passes the result to `fprintf` or `fflush`. Renaming it to `messageStream()` makes each call site say what it does.

I am doing a plain rename with no forwarding alias. Keeping both names would let new code go on using the vague one. So every caller has to change in the same step, and so does the declaration, which probably lives in a shared header that still needs a look. Some of the longer `fprintf` calls now pass the column limit, so I rewrap them. The fallback logic stays the same, which means output should be byte-for-byte identical. A build that finds no remaining references to `messages()` is the check. Existing tests that capture stderr should still pass without any change.